Exports can only be written as GB18030 text, .xls or .xlsx. Users who open exports in other tools want a UTF-8 CSV instead. A ".csv" file name should be accepted and produce UTF-8 text with truly empty fields rather than a lone blank. When an export fails, the front end should also be able to show the plain reason and word the message itself.

Right now ExportFormatForFile knows three endings: .xlsx, .xls and .txt. Any other ending returns false. BuildExportLines always writes an empty value as a single blank, which comes from the row builder. That suits the older formats, but a CSV reader should see an empty field. So I add a Csv member to ExportFormat and map ".csv" to it, case-insensitively like the others. I also give BuildExportLines a trailing emptyValue parameter that defaults to " ", so existing callers and the older formats are untouched. ExportTaskRecords then passes "" only when the format is Csv, and SaveExportLines gets a case that hands off to the CSV writer. A separate CSV-only builder would duplicate the row and heading logic, so a parameter is the cheaper route.

ExportOutcome's message already carries the Chinese prefix plus error.what(). A front end that wants to phrase things itself needs the bare cause, so I add a `reason` field that is filled only for Failed. For write errors it takes FileWriteError's Reason() when the error is one, and error.what() otherwise. The dialog code needs to offer a CSV filter and default suffix.

Tests should cover these points. ".CSV" should select Csv. A CSV export should leave empty fields empty while .txt keeps the blank. A failed write should leave `reason` set and free of the message prefix.